The plan-file tests only ever use hand-made fixture foods and random bytes. Nothing checks that a plan built from the real delivered data survives saving and reopening. That data is the shipped food table, the language/description file and the recommendation file. A plan of ordinary foods such as apples, whole-wheat bread and whole milk should be analysed against the recommendations, written to disk and read back. Its rows, cells and analysis result should all come back identical. The fuzz test for unreadable input should also exercise the in-memory readers more often without becoming slower.

The existing fuzz test, ArbitraryBytesNeverCrashTheReaders, runs 300 rounds. Each round feeds random lines to the in-memory person reader, writes them to any.epl, and runs PlanUmstellen and the other file steps on it. The file steps dominate the runtime. I want more rounds of the cheap in-memory parsing, so I raise the count to 400. I skip the file-writing part unless i is a multiple of 10. The parse checks then run 400 times and the file steps only 40 times. The test stays fast but still reaches PlanUmstellen with varied inputs.

The larger gap is that the round-trip tests depend on fixture tables. A mismatch between what SchreibePlan writes and what LiesPlan reads could hide behind the fixtures. Examples are food codes with unusual formatting, decimal commas, or units text. The new test loads the real files from KESTRUM_BIN_DIR: LiesSprachdatei for sprache.dat, LadeBls for bls.dat, and the dge2000.rcd recommendations. It sets the selection with StandardListe(1). LadeEmpfehlungen seems to resolve names relative to the working or test directory, so I copy the .rcd file into the test folder and load it by bare name. That needs checking against how LadeEmpfehlungen actually finds files.

I don't hardcode food codes. They could change between table versions, and the names are what a user recognises. Instead I search LebensmittelTabelle by name prefix for "Apples, raw", "Bread, whole-wheat" and "Milk, whole". If any lookup returns 0 I assert and stop. A renamed entry should fail clearly, not produce a silent empty plan.

The plan has two headings and three food rows. One row has a note ("2 slices") and one has a decimal comma amount ("182,5"). These exercise the number parsing and free-text cells on the real path. Before saving I build an analysis box with BaueAnalysebox("G%", plan, 1), using a fresh Person in recommendation group 1. Value 1, the percentage of reference energy, should fall strictly between 1 and 100. That catches a failed recommendation load (probably zero or absurd) and units confused by a factor of 100, without pinning an exact figure.

After SchreibePlan and LiesPlan, the test checks three things. The first six rows' content must match through Inhalt. Every cell from column 5 onward in row 5 must match; that is the apple row with the decimal amount, where derived columns could drift. Finally, with Personendaten set to the read-back person, the analysis box's zeilen must equal the earlier result. This confirms that the person data and the plan together reproduce the same analysis. The test needs the Sprachdatei and Analyse headers. It also assumes the build exposes KESTRUM_BIN_DIR with the delivered data files next to the binaries, which I should confirm in the test build setup.